When a second windowed veskar is started while another one runs, it should print only the one line saying another windowed veskar is running and exit with 1. Today the sound library can write about the machine's audio first, so the terminal shows noise before the real reason.

At present `main` builds the `OpenAlAudioDevice` before it calls `runDesktop`, so the sound device is already open by the time `SingleInstanceLock::tryAcquire` runs. When the lock is held, stderr may carry the audio library's chatter ahead of our line. That is why the test checks only that `errors` ends with the message. The fix is to hand `runDesktop` a factory that opens the audio, not an open device, and to call that factory only once the lock is held. By then the game folder is also known, which matters because it may now come from the chooser. Opening the device inside the try block keeps its lifetime tied to the session. I could instead move the lock check into `main`, but the lock belongs to the Qt host, and the chooser needs to hold it too.

The test should then insist that stderr equals exactly the lock message, with the other process's pid and game folder, and exit code 1. It should still check that no message box appears. The comment in the test needs rewording to say that the device is not opened before the check.